When folder scanning starts right away, as at login, and the disk refuses one read of the scan's record of printed receipts for a moment (its header, or the log a killed program left behind), the scan fails to start altogether. A momentary read error is treated like a damaged record, and the user has to restart the program. The scan should start anyway, print nothing until the record can be read, say so regularly, and then print the files that are waiting. A record that is really damaged should still stop the scan.

Today the constructor calls FJournal.check(), and if that fails it throws std::runtime_error with the journal's error. So a record that cannot be read never lets the thread exist. That is right for damage: without a record that can be written, a receipt whose file cannot be removed would print again at every start. But the journal can now tell a failed read that may pass from damage, through readMayPass(). A refused read of the header or the WAL at login is exactly that kind, and throwing on it kills scanning for a fault that would likely clear in seconds.

In the constructor I'll keep the check result in a new member, FRecordChecked, and throw only when the check failed and readMayPass() is false. The warning for a check that passed with a non-empty lastError() should now log only when the check actually passed, because otherwise the error text would be logged twice. I could retry inside the constructor, but blocking the caller, probably the GUI thread, for the length of a disk fault is worse. The waiting belongs in run().

A new WaitForRecord() runs before SettleLeftovers(), because settling leftovers and scanning both depend on the record. While the check has not passed, it does three things. If readMayPass() has become false (damaged, or not to be kept), it logs an error and returns false, so nothing is taken, as when the scan could not start. Otherwise it logs and toasts that no receipt prints until the record can be read, waits through WaitWhileFixable(5000), returns false if interruption was requested, and checks again, logging the warning if the check passes with one. run() still ends with ForgetLeft(true) and FClaim.release() on every path, so the claim is freed however it stops. The header comment on the constructor has to say that a refused read no longer throws.

The test should start processing at once with one read of the record failing, once for the header and once for the first read of a left-behind WAL. It should expect the thread to be constructed, the notice to be repeated, and the waiting file to print once the read succeeds. A third case damages the record while the scan is waiting and expects the scan to end without printing anything.